When an account has a non-zero starting balance, loading its register runs an extra database query just to find the date of the earliest live transaction, so the synthetic "Opening Balance" row can carry that date. The register is loaded often, and that round trip is wasted: the main register query already walks the same live transactions in date order. The opening row should still be dated on the earliest live transaction, or today when the account has none, with one fewer query per load and no chance of the two reads disagreeing.

Right now `TransactionRepository::registerRows` checks `startingBalance != 0`. If so, it first runs a `SELECT date FROM transactions WHERE account_id = ? AND deleted_at IS NULL ORDER BY date ASC LIMIT 1`, parses the result with `dateFromText`, falls back to `m_today()` if that is invalid, and only then builds the opening `RegisterRow`. After that it runs the main query for the account's rows and accumulates `runningBalance`. The comment I'm adding says that main pass is date-ordered, so its first row is exactly what the separate lookup fetches. I should check that its WHERE clause also excludes deleted rows and sorts by date ascending first. If it does, the extra query repeats work we already do.

My plan is to append the opening row up front with no date, so it stays first and its `runningBalance` is `startingBalance`. Then I run the main pass, and once it is done I set the opening row's date. That date comes from `rows.at(1)` when there is more than one row and its date is valid, and from `m_today()` otherwise. I could instead capture the date of the first row inside the loop, but that adds a branch on every row. Reading index 1 after the loop is simpler, because the opening row always sits at index 0. I'm also changing the early `return rows` on a failed `exec()` into a guarded block. That way the dating step still runs on failure, and the opening row gets today's date instead of being returned undated. I'm recording a `hasOpeningRow` flag so the condition isn't evaluated twice.

The edge cases are these. If the balance is non-zero and there are no live transactions, the row is dated today, same as before. If the main query fails, the opening row now gets today's date rather than a date the separate lookup might still have found. That is acceptable because the register is empty of transactions anyway. If the earliest transaction's stored date fails to parse, we fall back to today, matching the old `isValid()` check. When the balance is zero, nothing changes.

Alongside this, `transactionFromRow` moves from `dateFromText`/`timestampFromText`/`optionalTimestampFromText` to `storedDate`/`storedTimestamp`/`storedOptionalTimestamp`. I need to confirm those helpers exist and parse the stored text the same way. `registerRowFromRow` should probably use the same date parsing, so the opening date matches what the old lookup produced. Tests should cover four cases: an account with a starting balance and several transactions inserted out of date order, where the opening row takes the earliest date; a deleted earlier transaction being ignored; no transactions at all, giving a date equal to the injected today; and running balances beginning at the starting balance.